Tests that need an enemy shot build one by hand from raw spawn fields. That repeats the setup inside the shot-firing code, and they read or write the shot's speed through the generic `textA` slot. The player-hit test's hand-built shot already differs from what the game spawns: it leaves out `animLoop`, `frame`, `tick` and more. I want one shared way to describe a freshly spawned enemy shot, so tests and game code spawn the same entity and name the speed field by meaning.

Right now `SpawnShot` builds the shot's `SpawnArgs` inline: active, hp 1, points 1, the given anim, looping, frame and tick 1, hurts the player, not hittable, kind `kKindMover`, variant 0, and its corner offset from the centre by the half size. `FinishShot` then writes the speed text through `MoverView::ShotSpeed()`. Tests copy part of that initializer, and the copies drift. I'll lift the initializer into a public `EnemyShotArgs(anim, x, y)` declared in the header, which then has to include `core/spawn.h`. It takes the corner rather than the centre, so tests can place a shot directly. `SpawnShot` keeps the centring and calls it. I'm not folding the velocity or speed into it, because those are set after the slot is chosen and depend on rank and aim. I'll switch the speed write to `EnemyShotView{s}.SpeedText()` so shots have a meaningful accessor. That view probably needs to exist in `kind_views` and map to the same field that `ShotSpeed()` does now; I still need to check that.

Ring turrets get the same treatment through a `RingTurretArgs` helper. Guns probably get a `GunArgs` that tests use. The player-hit and gun tests should build shots through the helper and read speeds through the view. The existing gun expectations ("10", "12", "14", "10", and the double-precision step) must still pass unchanged. That shows the speed text keeps landing in the same place.